The interest calculation reads the principal with the general number parser. As a result, it can accept or misread amounts that the principal field and the command line treat differently, such as "1000.50" or a text with more than one comma. The calculation should read the principal by the same amount rules as its entry points, so that every path agrees on what a valid amount is.

In the interest engine, `validate` checks that the principal text is not blank, then parses it with `text::parseNumber`, and rejects it with code 4 unless the result is above zero. `calculate` parses the same text again with `parseNumber` to seed `RowBuilder`. The entry points are moving to a stricter amount reading: thousands grouped by full stops, a single comma, and a digit limit. The principal field now keeps a text like "1,250,000" as typed and leaves its refusal to the calculation. The engine therefore has to apply that same reading, or it would compute on text that the field and command line consider malformed.

I swap both calls to `text::parseAmount` so that validation and the row builder can never disagree. That also keeps the dereference in `calculate` sound, since `validate` has already confirmed the parse. Tests should pin grouped input such as "1.250.000,50" as accepted, and "1,250,000", an ungrouped "1000.50", and over-long digit runs as rejected with the principal-not-positive rejection.